A page-turn setting edited by hand far below zero makes every frame pause for the full 200 - ChangeSpeed milliseconds. At -1000 that is 1.2 seconds per frame, and for extreme values the pause is clamped only at the int range, which means weeks. While it waits, the window is held. Each pause should be capped at one second, so a bad setting only slows the turn.

PlayPageTurn already computes 200 - changeSpeed in a long long so a setting near INT_MIN cannot overflow. It then clamps the result only to std::numeric_limits<int>::max(). That avoids undefined behaviour but still passes TurnBackward or the forward turn a delay of about 2147483647 ms per frame. The pause is a busy-wait on a monotonic clock, so the window is held for that whole time. The cause is the ceiling, not the arithmetic.

I keep the 64-bit subtraction and replace the int-range ceiling with a public kMaxPageDelay of 1000 in the header. I document it next to PlayPageTurn's contract so callers see the limit. The comment in the function will say a turn then takes five seconds at most. <limits> is no longer needed there. Values inside the cap must not change. The test should show that INT_MIN, INT_MIN + 200, -1000 and exactly -800 (which gives 1000) all wait 1000, while -500 still waits 700. The existing INT_MAX expectation stays as it is, and the test name gains "NorHoldsTheWindow".